When a sprite that puts back the screen under its last drawing moves while the mouse cursor sits over its old place, the sprite leaves a ghost: once the cursor moves away, a copy of the sprite's earlier drawing reappears where the cursor was. The area the cursor covered should return to the true backdrop, with no trace of the sprite's old position.

Today Draw asks the cursor to lift itself off with RestoreBG only over the new target rectangle. With autorestore on, SwapBackground also writes to the screen where the sprite was last drawn. That old place can lie under the cursor while the new one does not. The cursor is then still on screen there, and its saved background still holds the sprite's old pixels. When the cursor moves off, it paints those pixels back and leaves the ghost.

I will guard the smallest rectangle holding both the new target and p->lastrect. I do this only when autorestore is on and bgsaved says there really is a last drawing, so the first draw does not use a meaningless lastrect. This needs a small helper to build that bounding rectangle. It clamps width and height to what Uint16 holds, and the coordinates go into Sint16 as the existing ToSint16 target does. Right after the swap, if the cursor was lifted, I call CopyBG so that what the cursor keeps matches the screen with the old drawing gone. The existing CopyBG after the blit stays. A test should draw the sprite over the cursor's corner, move it elsewhere still under the cursor, and move the cursor away. The first place must show no disturbance, while the new 8×8 place shows all 64 sprite pixels.